Today, to learn whether any reference-dictionary entry carries a register label, the whole dictionary text has to be read at start. The compiler should also record the count of such entries. Its tests should pin that count down: zero for the plain thesaurus, five for the marked fixture.

The compiler writes blocks 303 to 306 (index, text, token and phrase tables), and whether any entry is register-labelled is probably learned only by walking the whole text. I plan to have the compiler emit one more block, 307, holding the count as a big-endian u32. The count comes from installing the compiled blocks and running the library's own counting reader over them. Counting with the reader, and not with the compiler's source records, keeps the number in step with how entries are actually read back. The note only speaks for the built-in text, so for any other text the reader still has to count.

In the writer tests I want the whole-thesaurus case to give four zero bytes, since it labels no register. The marked fixture should give {0, 0, 0, 5}. After that, ReferenceDictionaryHasRegisters() should report true for the fixture's installed text, which is not the built-in one, so it is read to learn the answer. A loader test should also check that block 307 matches a fresh count.